When the host closes the editor from one thread while the user is dragging a control on another, close() blocks until the user lets go of the mouse. The host can stall for as long as the button stays down. The close should wait only until the dragging thread's next idle, with the drag ending where the pointer is.

Separately, each editor entry writes its own failure message inline. The wording drifts between entries ("occurred" against "has occurred"), and paint reports "Cannot open editor window." when it runs out of memory. Each entry should report a fitting message, kept consistent.

Today close() takes an EntryLock, which waits on the host mutex through LockMutex(false). A press that gives a frame the capture keeps its own level of that mutex until the release, through the second LockMutex in HandleMouseDown. A close arriving from another thread therefore waits for the drag, and the drag ends only when the user releases the button. Nothing on the dragging thread knows that someone is waiting, so the wait is bounded by the user's hand, not by the code.

I want the dragging thread to notice the waiting close and end the drag itself. The natural place is idle(), which the dragging thread keeps getting while the capture is held. I'll add an atomic count of closes waiting. close() increments it before constructing the EntryLock and decrements it once the lock returns, whether or not the lock was held. idle() checks that count and also checks mDragThread against the current thread. If both match, it calls GetWindow()->EndCapture() before the captured-idle branch runs, so the drag ends as if released at the current pointer. That release path should run EndDrag and give back the drag's mutex level. This still needs a look to confirm it does.

I use a count rather than a bool because two closes could be waiting at once, and the first one through must not clear the signal for the second. I am not forcing the release from the closing thread. The capture and the mutex level belong to the dragging thread, and unlocking from elsewhere would break the mutex's ownership. The thread check matters for the same reason. An idle on some other thread must not end a capture it does not own. I'll also update the comment in close() to say a foreign drag ends at that thread's next idle. Host detection goes through a shared HostQuirks helper. The sonicWORX test in the constructor becomes HostQuirks::TakesIdleRequests. The plugin's Digital Performer check moves to the same place, so the product-string matching lives in one spot. The bare bool arguments to LockMutex become named kWaitForIt and kTryOnly so the call sites read clearly.

For failure reporting, each entry currently either splits bad_alloc from everything else or reports one fixed text. The messages have drifted. HandlePaint's out-of-memory case says "Cannot open editor window.", and HandleDeactivate and idle() say "An unknown error has occurred." while HandlePaint, HandleMouseDown and HandleActivate say "occurred." The VSTPlugin side already rethrows inside a helper to tell bad_alloc apart. I'll use one catch-all in each entry that hands a per-entry texts record to a shared ReportCaughtFailure. The wording for open, close, idle, paint, mouse-down, activate and deactivate then lives in one header, alongside the root's draw and open texts. HandleActivate and idle() used to report a single text for every failure, and they now get the same memory-versus-unknown split. Once the inline ReportError calls go, the ErrorReporting, cstring and new includes can go too.

One edge case is a close that arrives when the drag thread has no idle coming. If a host never delivers idle during a drag, the wait is no shorter than before, so it never gets worse. I should also check how mIdleHost interacts with this, since a host that takes no idle requests may rarely idle the editor.

Tests should cover three things. With a captured drag on one thread and close() called from another, close must return after that thread's next idle without any release. The frame must then see its capture end and the mutex depth return to zero. Two concurrent closes must both complete. For failures, each entry should report the memory text for bad_alloc and its unknown text otherwise. A sonicWORX product string must still turn idle requests off.